Two rows in the test data for `TestReportCli::failures_data` ("right-to-left override" and "newline in a value") run past the column width that the rest of the test sources now keep to. Other test files are being rewrapped to the same width. These two rows should be reflowed to fit, with their data and expected messages left exactly as they are.

In `failures_data`, the rows for the right-to-left override and for a newline in a value put the row name, the JSON input and, in one of them, the output file name on one long line, with the rest in a hanging continuation. That overruns the width the other test files are being reflowed to. The same reflow is going on elsewhere: `TRun` and `TEvent` get their brace on its own line, and long `QTest::newRow` chains are rewrapped. So this is probably a formatter pass, not a behaviour change.

I'll put `QTest::newRow("…")` on its own line and start each continuation with `<<` at a fixed indent. I won't shorten the strings, because the raw JSON and the escaped `\\x0a` text are what the test checks. The column order and values must stay identical: QByteArray input, "out.pdf", "K2040", 1, then the message. Neighbouring rows that already fit, like "lone surrogate" and "newline in a key", stay as they are. The existing data-driven test already pins the behaviour. It only needs to build and pass unchanged.